When a POP3 server refuses an account's user name or password, the receive run lumps the account in with connection failures and just moves on. The user should get one chance in that run to type the password again and have the account retried. A refused password should also be reported on its own, apart from outages.

Today the chain treats LinkStatus::WrongPassword exactly like ConnectFailed. The account lands in connectFailures and nothing is retried, so a typo looks like a dead server. I want the chain setup to carry its own "ask again" callback, falling back to askPassword when it is empty. After a refused password on a non-service link, the callback is asked once. A non-empty answer sets the password and the link runs again, and the spooled counts of both runs are added up. Refused accounts go into a separate wrongPasswords list in the report.

This file is the test fixture, which builds the chain setup itself. It needs a settable askPasswordAgain member that it passes into the setup, so tests can script the answers. The tests should pin down several things. The callback is asked exactly once per run, even if the second answer is also wrong. An empty answer leaves the account refused. A correct answer receives and spools the message. In every case connectFailures stays empty.